Waiting for a device reply or a wheel input report busy-polls the HID port with non-blocking reads, which burns CPU while the device takes its time. The waits should block in the HID stack and still honour the existing reply and joystick time-outs.

Today the HidPort interface offers only a non-blocking read that returns 0 when nothing is waiting. The loops in readReplyWithMarker and readWheelInput spin on it until a report arrives or the stopwatch passes kReplyTimeoutMs or kJoystickReadTimeoutMs. That spinning is the CPU cost. I want a timed read on the port, a pure virtual readTimeout taking milliseconds, returning the count, 0 if nothing came, or -1, matching hidapi's hid_read_timeout. A blocking read with no limit is the obvious alternative, but it would stop the limits from being checked. So the callers wait in short slices of at most 10 ms. Each slice is clamped to what is left until the millisecond past the limit. Once a report is in, readWheelInput goes back to plain reads so that it only drains what is queued.

Because the method is pure virtual, every implementation has to provide it. HidapiPort forwards to hid_read_timeout. ScriptedHidPort lets the whole wait pass on its clock. SimHidPort sleeps on the wheel base's clock until the next input is due or the deadline, and it counts reads so a test can pin down that a wait makes few calls rather than spinning. Tests should also check that a 0 ms slice still returns at once and that the time-outs fire on time.